A loop over a wide "select *" that reads only a few fields still gets every column kept in its recordset. Callers should be able to open a query with a list of the fields they want, named in any case and in their order. Names the result lacks are dropped. This cuts the memory and work spent on columns nobody reads.

Today clBase::CrearRs runs the current Sql and fills the Recordset with every column. I want an overload taking a QStringList of field names. It keeps, for each name, the first column that matches it without regard to case, in the order asked. A name the result lacks is skipped, and Fields keeps raising for it as usual. The statement itself runs unchanged, so nothing rewrites the SQL. Both overloads go through one private crearRs with a nullable pointer to the list. That way the connect-first and error paths stay in one place. The SQLite engine can probably skip unwanted columns while stepping. Elsewhere I trim the rows afterwards, using the same column choice so both paths agree.

Tests should pin down several things. Column order follows the request. Names repeated in another case collapse to one column. Among duplicate column names, the first one is the one kept. An alias differing only by case still matches. Values equal the full recordset's, including long texts and blobs, empty and NULL values, over many rows.